The lexer's unit tests include two narrow cases: one asserts the exact byte offsets that TokenStart and TokenEnd report for a short input, and one asserts how SkipLine treats CR, LF and CRLF line ends. The wider test suite is being trimmed alongside a rework of the parser's token lookahead. These two lexer cases should go too, leaving the word and delimiter tokenizing table as the file's coverage.

The file has two standalone tests after the parameterized WordsAndDelimiters suite. TokenPositionsCoverExactlyTheTokenBytes reads three tokens from "  /Key  (a b)%c\n[" and checks start and end offsets of {2, 6}, {8, 13} and {16, 17}. SkipLineConsumesCrLfAsOneLineEnd walks "stream\r\nX\rY\nZ" with SkipLine and ReadChar until ReadChar returns -1. Both tie the tests to the lexer's exact position and line-end behaviour. The same pruning is happening in the dictionary, object and stream test files, where the FileStream tests also stop referring to CPdfFileStream::kBufferSize and use fixed sizes instead.

I remove the two tests outright and leave the WordsAndDelimiters instantiation and the namespace close as they are. The parser still reads TokenStart and TokenEnd into its two lookahead slots, so those offsets still matter. I still need to check whether any parser or higher-level test exercises token offsets and CRLF after the "stream" keyword. If none does, that behaviour is left without a test, and I should say so rather than assume it is covered elsewhere.